Two entry points each build the six global forms by hand, and they tear them down differently: one deletes all six in reverse order, while the screenshot tool deletes only the main window. Form setup and teardown should live in one shared place so both programs stay consistent and clean up fully.

Right now main news up frmMain, frmLoadGame, frmNewGame, frmAbout, frmMsgPopup and frmMsgQuote inside the try block and deletes them in reverse order after app.exec(). The screenshot program repeats the same six allocations, but after its event loop it deletes only frmMain and leaves the other five alive. Every new form means editing both files, and they have already drifted apart. I'll put the creation and destruction in a desk::createForms / desk::freeForms pair declared in a new Forms.h. Both mains will call those, so the order lives in one place. freeForms should keep the reverse-of-creation order the application already uses.

Edge cases. If a constructor throws partway through createForms, the earlier forms leak, just as they do today. Also, the screenshot tool's comment says the main window waits for the clock and frees the game. Deleting the other forms there is new, so I need to check that nothing still holds or uses them at that point. Null-checking the globals in freeForms would make it tolerant of partial setup. A test should run both programs to exit and confirm all six forms are created before frmMain is connected and shown, and all are freed once afterwards.